The string-buffer qsort comparator in VorlaneQSorter misbehaves when the array slots are typed as base VorlaneObject pointers. It reads each slot as a StringBuffer pointer, so a non-string object in the array is treated as a string. The comparator should accept base-typed slots, order string buffers by their bytes as before, and treat anything that is not a live string buffer as equal.

Right now qsortCompare casts each slot straight to a StringBuffer pointer and hands that to VorlaneObject::isValid. Pointer arrays probably store their elements as VorlaneObject pointers. In that case the StringBuffer reinterpretation is only correct by luck of layout. If the element is, say, a VorlaneInt, it passes the validity check and gets handed to compareBytes as if it were a StringBuffer. I'll read each slot as a VorlaneObject pointer, copying it out with std::memcpy so the void pointer is never type-punned. I'll check validity on the base pointer first, and only then dynamic_cast to StringBuffer. A null cast result returns 0, the same way null, invalid or bad-mode inputs already do. Doing the cast after isValid means it never touches a dead object.

The test should pin down three things. Base-typed slots pointing at string buffers must give the same result as StringBuffer-typed slots. Comparing against a VorlaneInt must yield 0. The existing null case must still return 0. This code also needs the cstring header for std::memcpy.